Loading a parameter file into the dialog is wired up twice, once in the Qt front end and once in the Windows one. Each builds its own set of control callbacks and converts GBK text to display strings itself, then triggers the member exchange separately. The aim is for both front ends to share one load-display path that also keeps the members in step, and to have that path covered by a unit test.

Right now each front end's `LoadParameterFileFrom` hands `ShowFormValues` a `FormControlOps` struct of four lambdas. These lambdas call `setTicked`, `enableControl`, `setControlText` with a local `FromGbk` conversion, and `selectIndex`. After that, the front end calls `ExchangeFormData(true)` itself. The Windows file even has its own copy of `FromGbk`, and it pulls in the text codec only for that. The `FormControls` interface already covers almost all of this: `setControlTextGbk`, `selectIndex` and `enableControl` exist. So the std::function struct only duplicates it. The one thing missing is a way to set a tick without raising the click handler.

I plan to add a pure virtual `setTicked` to `FormControls`, and to move `ShowFormValues` next to `ApplyItemUpdate`, taking members and controls. It ends with `ExchangeForm(members, controls, true)`, so callers just pass `*this, *this`. I will then delete `FormControlOps`, the `<functional>` include and the Windows `FromGbk`. The test fake needs `setTicked`. The test should check these things: ticks that were set before are cleared; unticked fields keep their old text and are disabled; ticked lists get their selections and the untouched ones stay at -1; and the members follow the shown GBK text.